The station strip on the real-time bus screen throws away every view and rebuilds the whole line each time fresh data arrives. On a long line that means thousands of views are made again on every refresh, even when only a bus or two has moved. Because all of them sit side by side in one container, every change costs the platform more. Refreshes should keep the existing road, station and name views and update only what actually differs. Parts of the line far from the visible area should catch up when the user scrolls near them.

Today `setUpScrollViewWithStations` deletes every subview of `_commScrollView`, clears `_roads` and `_names`, and then calls `drawColumn` for each column of the layout. `busImageViewWithStop` makes a new bus image with its count text baked in. So a refresh that moves one bus still rebuilds the road, the marker, the number, the background, the name label and both bus slots for every station. All of them go straight into the scroll view as siblings. A view that changes makes the platform look at each sibling above it, so a long line gets slower on every refresh.

I want each column's views to live across drawings. The plan is a `ColumnViews` record holding the road, marker, number, background, name and the standing and running bus images with their count labels. It also remembers what it currently shows (marker, name, requested state) and whether it has been drawn. A refresh trims the columns past the new line's end with `removeColumnsFrom`, makes any missing ones with `makeColumn`, and then updates each in place. Label text and hidden state are set only when they change, since every setting redraws. The buses get a separate count label through `showBus` rather than being rebuilt with the text.

Reuse alone still leaves thousands of siblings, so columns go into blocks of a few dozen (32 per block). Each block's frame extends half a column past its columns on both sides so the first and last bus counts are not cut off. Blocks far from the visible region are only marked stale. The controller becomes the scroll view's delegate, and `scrollViewDidScroll` calls `drawBlocksNear` to bring those blocks up to date, keeping the road height for that purpose. Edge cases: an empty station list must remove all columns; a line that shrinks must drop the trailing columns and any block left empty; the reminder raise must still happen once per drawing for the right column even if that column sits in a stale block. Accessors like `roadAtIndex` and `nameLabelAtIndex` probably need to read from the column records now instead of the old lists. The blocks also change the coordinates tests use to find buses in the strip.

A test should refresh the same line back and forth with buses moved and check several things: the road and name views at an index are the same objects, the scroll view's subview count does not grow, and exactly one standing count label like "1辆到达" appears at the new column's x in strip coordinates.